Every finite-difference caller builds its bounded step sides by hand. NativeBounds::FiniteDifferenceGradient, the confidence-interval Jacobians and the GRG run each have their own inline copy of "step h, then fit it into the lower/upper box". The copies differ only in the rule they use, and that is hard to see. Each copy is one more place where a bound mistake can creep in. I want each caller to state which box rule it uses, with the numbers unchanged.

In FiniteDifferenceGradient the sides lambda does two jobs. First it computes h as max(minStep, relStep·max(|xi|, 1)). Then it pulls each side back onto the bound: ahead is min(upper[i], xi + h) and behind is max(lower[i], xi − h). Each step is the distance that side actually moved. A side is used only when its step is greater than 0, and the span is the sum of the two steps. That is exactly the "shorten into box" rule, and FiniteDifferenceJacobian now provides it as ShortenIntoBox, along with ScaledStep for h. So I build a Box from lower and upper once, outside the lambda, and the lambda becomes a single call.

I keep this rule and do not switch to DropOutsideSide or HalfRoomInBox, because those change the sides chosen near a bound and so change the gradients. ClampIntoBox would also move the base point off xi.

Edge cases worth checking: xi sitting exactly on a bound, which should give a one-sided difference, and both bounds being closer than h, which should give a shortened span. Infinite bounds must still leave the full h on both sides.

A test should show the gradients are bit-identical to the current ones, for interior points, points on a bound, and tight boxes.